Split keys that contain a zero byte get merged. The module compares text split values only up to the zero byte, so "a<NUL>x" and "a<NUL>y" are fitted as one group, and its documents claim the key "a". The build should reject such input with a clear error that names the line and the field.

The test file's key generator builds string split cells from a set of pieces. Two of those pieces are strings with an embedded NUL, "a\0b" and "a\0c". groupOf then treats string keys as equal when they match up to the zero byte and have the same length, because that is how the module compares them. So the test expects a silent merge. With the build now refusing any split field that carries a zero byte, those generated cells would throw an InputError and break every string case. The NUL pieces have to go, along with the string branch in groupOf.

Nothing else in the generator changes. Real keys still group by llround of the value times 1e12 when the absolute value is below 10. Other keys, strings included, group by their exact text, and the comment is updated to say so. I'd rather not keep the NUL pieces and expect an error from this randomized test, because one NUL would sink the whole table. The refusal deserves its own targeted test. It should check that the message names the source line and field and shows the text before the byte. Separately, a target column whose values are all missing should get the new "has no values" error.